The shared record helpers always round amounts to 11 significant digits, so larger amounts can lose their cents, and some writers keep private copies just to use more digits. Text cleaning blanks only carriage returns and line feeds, so tabs and other control characters can still corrupt fixed-layout records.

Right now amountText hardwires roundedSignificant(11) before printing two decimals, and amountField pads that with TamValor to AmountFieldWidth. The suprimento writer has its own amount18 so that NUMERIC(18,2) values are never rounded, which duplicates the padding logic. I'd rather have every caller state its precision than add a second helper, so both functions take a precision argument. Each existing call site then has to pass one: 11 where today's output must stay the same, 18 where the SUP code needs it. I still need to check which other writers call these helpers.

cleanText only maps '\r' and '\n' to a space. Testing QChar::Other_Control instead also catches tab, NUL, DEL and the C1 range, and each is still replaced one-for-one, so the text keeps its length and field widths stay intact. Tests should check that a value with more than 11 significant digits prints unchanged at 18 and rounded at 11, and that a tab or NUL becomes a single space while the string length stays the same.